Every form window is fixed at its layout's pixel size. On a common laptop screen (1366 × 768, less the task bar) the largest window, the input window, is 904 pixels tall and does not fit. On a large or 4K screen every window is tiny. The windows should open at a size that fits the screen whole and grow on large screens. Users should be able to resize and maximise them, with positions, sizes and fonts of all controls following together so the layout keeps its proportions. The canvas needs to keep working at any size.

Today `setClientSizeTwips` calls `setFixedSize(twipsToPixels(width), twipsToPixels(height))`. `placeTwips` converts twips straight to pixels once, when the control is created. Nothing is recorded that would allow the layout to be laid out again at another size. The window cannot be resized, and its size ignores the screen it opens on. The existing test only checks that `placeTwips` turns 2400, 6600, 3615, 855 twips into `QRect(160, 440, 241, 57)`. That exact mapping at scale 1 must survive.

I'll split the problem in two. The first part is choosing an opening scale from the available screen size and the design size. That is pure arithmetic, so I'll put it in a small free function, `fitWindowScale`, in its own header, and test it without any screen. The window frame has to be counted, so the function subtracts a frame width and height before fitting. On screens that are too small it shrinks exactly to the fitting ratio. On large screens it grows, but probably in coarse steps: 1920 × 1080 stays at 1.0, 2560 × 1440 gives 1.25, and 3840 × 2160 gives 2.0. This keeps fonts at tidy multiples. A tall narrow screen must be limited by width, not height. The test should pin each of these values and also assert that the scaled window plus frame fits inside the available size.

The second part is relaying out on resize. I could use Qt layouts instead, but every form is placed by absolute twips, and rewriting them all into layouts is far more than this needs. Instead `placeTwips` will store the twips geometry as a property on the control. A `resizeEvent` then computes one uniform scale from the client size against `m_designSize` and reapplies every stored geometry at that scale. The layout keeps its aspect ratio, so any leftover room is split evenly and the layout is centred in it. Controls inside a frame are placed relative to the frame, so they scale with it. At exactly scale 1, I'll fall back to `twipsToPixels` so the layout's own pixels do not drift through rounding.

Fonts are the subtle case. I will scale only fonts a widget set itself (`WA_SetFont`), plus the window's own font, which starts at 9 points and should read 18 at scale 2. If I simply multiply the current point size on each resize, the error compounds. If I store only a design size, a font that the window's code sets later would be overwritten. I'll remember both the design value and the value last shown. When the current value differs from the one last shown, the code has set it anew, and it becomes the new design value. Minimum widths get the same treatment, because value labels sized by content rely on one. Content-sized labels must receive their new font before their geometry is applied, since their size follows the text.

Other pieces have to follow. The minimum window size should stop at half the layout, so the window cannot collapse. The canvas gets a display scale, and its backing image must keep the layout's size so drawing code and user coordinates do not change. That needs checking in the canvas tests too.

The FormWindow test builds a 1000 × 600 window containing a frame, a button inside the frame, a bold 12-point label, and a value label with a 64-pixel minimum width. At 2000 × 1200 it expects scale 2, doubled geometry, a 24-point label font, an 18-point window font, a roughly doubled label width, and a 128-pixel minimum width. At 1000 × 900 it expects scale 1, with the frame shifted down 150 pixels to centre it. Then it shrinks the window, sets a 20-point font, and grows back to 1000 × 600, expecting the font to stay at 20 points.